When a list in the main window cannot be read from the database, the window shows an empty list. Print preview can still be opened from it, and it gives a blank report with no word of what went wrong. Opening the preview of a failed list should instead show the same database error the list hit, and should open nothing.

Separately, the menu separators carry no names, unlike every other menu item. Each one should have a stable name so that the menu layout can be checked item by item.

Today showList resets m_state.listRs and runs the query. On a DbError it puts an empty ResultTable in its place and disables m_modify, and for reports m_add too. After that, nothing remembers that the list failed. The list preview, makeListPrint, just wraps state.listRs in a Report, so it can't tell an empty-but-valid list from one that failed.

Checking for an empty result would be wrong, because a real list can have no rows. So I'll keep the failure itself on AppState as listFailure. It holds the error text when the query throws and is cleared before each new query, so a later good list doesn't inherit the old error. With the text kept, makeListPrint can show a Critical box "无法预览<title>：\n<driver text>" and return nullptr, and no preview opens.

Clearing listFailure has to happen on the same path that resets listRs, before the try block. A test should navigate to 403 with its detail table dropped and clear the message recorder after the list's own error. It should then trigger F_PrintPreview and check three things: exactly one Critical box, text starting with the prefix and mentioning the dropped table, and no open previews.

For the separators, addSeparator returns the QAction, so I can name each one in place. The names are F_3 and F_2 in File and Edit, W_1 and W_2 in Window, and H_1 in Help. A test can then list every direct submenu's actions by objectName, mark separators with a trailing "-", and compare the whole sequence.